There is no way to change the key (发表号) of a question in the local database without breaking the things that refer to it. The user's current question (总题号 in 用户表), exam items in 考题库 and rows in 导出库 all point at that key. If the question's key changes and they do not, they end up pointing at nothing. We need one operation that moves a question to a new key and carries every reference along with it, and the signed-in user's current question too. If the question doesn't exist, or the new key is already taken, nothing should change.

Today the records code can find a free key for a new question, through ObtainQuestionKey and NewFallbackQuestionId, but it has nothing for renaming an existing one. Upload and download work is being wired in (FrmLogin now opens paper upload and download), and a question's key will need to change when that happens. I'll add RenameQuestionKey(ctx, oldId, newId) returning app::Outcome, declared next to ObtainQuestionKey with a comment saying what it moves.

The body runs inside attempt() on a local connection with a db::Transaction. First I update 总题库. If that changes zero rows, I return changedRows(0, ...), which should surface as NotFound, and I skip the dependent updates. Returning before commit means the transaction should roll back, so the references are not touched. Only after that do I rewrite 用户表.总题号, 考题库.发表号 and 导出库.发表号. I update 总题库 first, not the references first, so that a missing question leaves everything alone. If the new key is already taken, I rely on the database's uniqueness on 发表号 to throw; attempt turns that into a failed Outcome and the transaction is undone. Outside the transaction, and only on success, I point CurrentUser.QuestionId at newId when it matches oldId. I compare case-insensitively, because the stored keys may differ in case. This file now needs records/Access.h for attempt and changedRows.

The test should cover three cases. First, a successful rename updates all four tables and the in-memory current question. Second, renaming a key that doesn't exist gives Kind::NotFound and leaves a stray 考题库 reference untouched. Third, renaming onto an existing key is falsy, and the original row is still there.